Text forms of client IP addresses come from the system's inet_ntop. With glibc, some IPv6 addresses come out in mixed dotted notation, such as "::0.2.0.3", which is not the RFC 5952 canonical form. Addresses should be written canonically and consistently, matching how the OAuth code already writes them.

Right now ClientIp::to_text hands bytes_ to inet_ntop, choosing AF_INET6 or AF_INET based on v6_. glibc uses embedded-IPv4 notation for some IPv6 addresses, so the same address can print differently from other parts of the project. The sync_oauth address code is moving off inet_ntop onto serialize_ipv4 and rfc5952_text in ip_address.h. I'll reuse those helpers here rather than keep platform formatting or write a third formatter. That way both paths produce identical text and don't depend on the libc.

For IPv4 I pack the four bytes big-endian into an Ipv4Address value. For IPv6 I join byte pairs into the eight 16-bit pieces of Ipv6Address. I shift bytes_[2*i] left by 8 before OR-ing with the following byte, so byte order matters. I also add a comment explaining why inet_ntop is avoided, so nobody switches back to it. Tests should check that an address like ::2:3 prints as "::2:3" and not in dotted form. They should also cover loopback, zero-run compression, and plain IPv4.